When a file is written atomically with the read-back check on, the flushed temporary file is read back whole into memory and compared with the bytes that were to be written. For a large file this holds the contents twice at the same moment, so memory use doubles just for the check. The check should stay exactly as strict as it is now: a short, torn or overlong file must still be refused with the same "does not read back as written" message. The old file must stay in place and no temporary may be left behind. But a large write should not cost a second full copy in memory.

Today `writeTemporary` writes and flushes the temporary. Under `ReadBack::Checked` it then calls `readWholeFile` into a `std::string` and compares that string with `bytes`. The caller already holds `bytes`, so peak memory becomes roughly twice the file size. Other parts of the same effort, such as the Exiv2 user-comment path and the Lua array handover, are also cutting out whole copies. This spot is the file layer's share of that work.

I'll compare as I read. I'll open the temporary with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` through `systemCalls()`, so the faulty and lying test doubles still apply. I'll read into one fixed buffer of 1 MiB and `memcmp` each piece against the matching slice of `bytes`. To catch a file longer than expected, I'll ask for one byte more than what remains. Any extra byte then shows up as overrunning `bytes.size()`. Other cases to handle: retry on EINTR, report other read errors through `fromErrno` on "read " plus the path, and treat EOF before `compared == bytes.size()` as a mismatch. That covers a short file. An empty `bytes` must pass when the file is empty, and the plus-one rule handles that. I could hash both sides instead, but that is more work for no gain. Mapping the file is another option, but it goes around the system-calls layer the tests hook into. The failure message and the unlink of the temporary on failure stay as they are.

The test needs a disk that acknowledges each write in full but keeps it damaged. In one mode it drops the last few bytes; in the other it flips one byte. The data should span several MiB, so the damage falls beyond the first piece. For both kinds of damage, the write must be refused with the read-back message, the old contents must survive, and no temporaries may remain. An undamaged large write should pass, and so should an empty write.